The program writes "auto.timing", the memory timing values the BIOS picked by itself, and keeps the values first saved in this machine start for later runs. If the kept file holds values that no longer fit what a row can take, those damaged values are reused as they are. Saving should know each line's valid range, so that kept values outside it are treated as damaged instead of trusted.

Right now WriteAutoTimingFile builds a flat list of positions. It writes a 0 placeholder, then each config row's BIOS item, another 0, then each remaining row: the BIOS item plus OffsetOf(row), cast to a byte, or -1 when IsRowShown is false. It passes that list to timing_file::SaveAuto. SaveAuto may keep the values from earlier in this machine start rather than the ones given, but it has no way to tell whether a kept line is plausible. The fix is to pass, next to the values, what each line can hold. The real limit of a row is its slider's range, so I read GetRangeMin and GetRangeMax from Row(row).slider. Ranges are inclusive pairs, one per line. The placeholder lines get 0 to 0 and hidden rows get -1 to -1, so those exact values are the only valid ones.

One small lambda can push a value and its range together, so the two lists can't drift apart in length. The AMD dialog's WriteAutoTimingFile needs the same new SaveAuto signature, and the header has to declare the Ranges type. A test should cover two cases. A kept auto.timing whose values lie inside the ranges is reused, and one with a value outside its row's range is treated as damaged. The hidden-row and placeholder lines need checking as well.